The workbook fuzz harness still builds its expected size-limit errors from the old message helpers. The readers now report these limits as structured findings. The harness's expected errors must come from the same source, or the round-trip check compares against the wrong text and reports false mismatches.

Today the harness builds its expected bound errors with items::too_large_message and items::too_large_unpacked_message from bound_messages.h. It adds the first when the zip exceeds limits.input_bytes. It adds the second when strings.size() exceeds the limit, or when sheet.size() exceeds the limit minus strings.size(); that subtraction is written so it cannot wrap around. The readers no longer produce those strings. byte_source now throws error(bound_finding(findings::kind::list_too_large, ...)), and shared_strings carries a list_unpacks_too_large finding. So the expected text has to come from the same findings and be rendered to English.

I keep both conditions exactly as they are and only swap in wording::english(items::bound_finding(...)) with the matching kind, including items/error.h and wording/say.h. I drop the bound_messages include. I keep strings in the bound_errors vector rather than comparing finding objects, because check_round_trip still takes std::vector<std::string>. The CSV harness gets the same treatment, including list_binary. A test should confirm that an oversized zip, and an oversized unpacked sheet, each produce an expected error that matches the reader's wording exactly.